The sources are not formatted the same way. Some files wrap lines at a narrow width while others use the project's wider limit. Short `case` bodies are spread over several lines in some places and written on one line in others. The include blocks are ordered differently from file to file. The fuzz seed generator has hand-wrapped initializer lists that the formatter would lay out differently.

Every source file, including the seed generator, should be exactly what the project's formatter produces. A formatting check should then pass cleanly, and later diffs should show only real changes. Nothing may behave differently.

The seed generator writes three corpora. Under `fuzz_requests` it saves a whole "session" of framed requests, a table-upload sequence and a garbage stream. Under `fuzz_pipe_message` it saves seven pipe messages, named m0 through m6. It also writes angle tables. Three constructs here were wrapped by hand, and the formatter would not produce any of them:

- the six-byte initializer in `Response` (0xFE, the status, then the length most significant byte first);
- the range-for over the brace list of `Request(...)` calls;
- the `messages` array of C strings.

The other files that move with this one show what the formatter wants:

- a braced initializer of casts that does not fit on one line is broken one element per line, as in the test's own `Response` helper;
- short `case` labels and one-line function bodies collapse onto a single line when they fit;
- system headers sort ahead of the standard library headers;
- a trailing comment sits two spaces after the code, not three.

I want this file to match the formatter's output exactly. That way a check over the tree reports nothing, and nobody has to argue about style in review.

The fix is simply to let the formatter decide the layout. I could tune the wrapping by hand so it reads nicer, for example grouping the request list by command family. But the next formatter run would undo that, and the check would fail again. So for `Response` the six bytes go one per line. The request list moves onto its own line after `for (const Bytes& r :`, packed to the width. The `messages` array opens its brace and packs its strings after a hanging indent, with the alignment padding the formatter inserts.

The one real risk is changing data while moving text around. This file produces fuzz seeds, so a dropped or reordered element would quietly change the corpus, and nothing would fail to compile. Three things need care:

- The `Response` initializer must keep 0xFE, status, then the shifts by 24, 16, 8 and 0, in that order.
- The session list must keep all eleven requests in order. That includes the two `CMD_GET_RESULT` calls and the payloads of the exposure, rotation, temperature-code and response-speed requests.
- The `messages` array must still hold seven entries, because the loop below it is hard-coded to `i < 7` and names files by index. The order of "3,0,12500", "4,2.0" and "5,400,4600" matters for those names.

No logic changes anywhere, and the `Save` calls and the file names they write stay untouched.

The other reformatted files need the same care. In the simulator and the fake camera, every collapsed `case` must keep its `break` or `return`. The `default` in the fake camera has no `break` and must not gain a statement after it. In the test tables, the set of refused exposure payloads must keep all six entries, including the short one and the empty one. Moving the includes in the UART test only changes their order.

For verification, I would run the generator before and after and compare the output directories byte for byte. They should be identical. Running the formatter a second time should leave every file unchanged. The existing simulator, fake-camera and UART tests should pass without any edits to their expectations.